Sending a mark still relies on questions that block while they are open: "you already sent a mark for this athlete, send again?" and "is a mark above 100 meant?". While either is open, timer ticks and server messages keep arriving and can change the sport, end the connection or name another athlete. The send flow then resumes on stale assumptions. The click that brought up the over-100 question is also only replayed on the judge's next press. Both questions should be asked without blocking. The send should continue only after the answer, judged on what stands at that moment, and nothing should happen if the judging area has gone in the meantime.

Today the judging area normalises the mark with `FormatSendText`. It calls `m_boxes.questionNow` for the over-100 question and applies the answer straight to the box. A `QScopedValueRollback` on `m_formatting` stops a second call from stacking another question during the nested wait. On the link side, `sendMarkUntrapped` asks its own `questionNow` about a repeated send, runs `readyToSend`, calls `FormatSendText`, runs `readyToSend` again and then takes `markToSend`. All of this depends on the question returning an answer inline. When the question brought the focus to the send button, `m_clickAfterQuestion` is set, and the event filter turns the judge's next mouse press into a queued click.

The root problem is the blocking question. Arbitrary events run inside it, so every caller has to guess what might have changed and recheck. I want `m_boxes.ask` with a callback instead. Once the questions are asynchronous, the "already sent" question, the checks and the normalisation can no longer sit in the link as a straight sequence. So I'm moving the whole "finish the mark" sequence into Judging as `finishMark`. The link supplies only its connection check as `LinkReady` and gets an optional `SentMark` back through `Finished`. Judging owns the workstation, mark and athlete checks, the questions and the mark entry, so it is the natural owner. `markToSend` becomes private. `markGone` lets the link report that the mark went out and whether the journal kept it.

`FormatSendText` now takes an optional continuation. If no question is needed, it normalises through `m_entry.setMark` and calls the continuation immediately. If a question is already open, the continuation is queued in `m_afterAnswer` rather than dropped, so a second send attempt resumes after the one answer. When the answer arrives, it is applied to `m_entry.mark()` as it stands at that moment, the waiting continuations run, and the click that brought the question is made directly, but only if `m_entry.maySend()`. The press that triggered the question is swallowed via `m_dropPress`, which replaces the queued-click trick. `checkAndFinish` reruns `readyToSend` inside its continuation, which covers a sport switch, a lost connection or a new athlete while the question was open.

Every callback handed to `m_boxes` captures a `QPointer` guard, so an answer arriving after Judging is destroyed does nothing. The link side probably needs a similar lifetime token. A No to "already sent" hands back `std::nullopt`. The no-workstation warning opens the workstation list only after it is closed, again guarded. The mark itself moves into MarkEntry (`mark()`, `setMark()`, `maySend()`), so the key filters and the Enter handling read the entry's state instead of the widget's text and enabled state. MarkEntry also takes a shared prompt line in place of the `promptLine` control, which is why the constructor gains a `PromptLine &`.

Elsewhere, the header gains the new types and signatures and drops `promptLine` from `JudgingControls`. Sending switches to `finishMark` and to non-blocking warnings and should call `markGone`. Whoever constructs Judging must pass the prompt line. `QScopedValueRollback` and `m_formatting` go away. The repeated-send wording moves into the mark texts header.

Tests should use a fake MessageBoxes that holds questions open until the test answers them. The cases I want pinned down:
- Nothing is handed over before the answer.
- A mark emptied or an athlete changed while the question is open yields no send.
- Two finish requests during one open question both resume after the single answer.
- A Yes to the over-100 question after a click replays exactly one send click, and the swallowed press does not send.
- No to the repeat question hands back nothing.
- Destroying Judging before answering runs nothing.